A month's reconciliation statement today is always recomputed from whatever rows, classes and notes are in the database. Nobody can say "this month is done." When rows are reimported, a class is changed or a note is edited, the statement of an already-reported month silently changes, and its open items no longer carry forward from a fixed point.

Users want to close a month so that its statement and carried-forward items are kept as they were, with who closed it and when. They also want to be able to reopen it, to list every close with whether it still matches today's data, and to see a fresh computation on demand. The statement and its export should say whether the month was closed, reopened or only computed.

This file holds the command table. Each verb has its arguments, options, help text, a run function, a database mode and a wrong-count message. The table has a "statement" verb that takes YEAR and MONTH and an --items option. It also has an export kind "statement" that takes only --out. Nothing in the table lets a month be closed, so a statement is always a live recomputation. The help text gives no fixed origin for Brought forward.

The work itself lives elsewhere: the month-close record, closeMonth and the wording for questions, refusals and the closes listing. This file has to expose that work as commands. I'm adding three verbs. "close YEAR MONTH" and "reopen YEAR MONTH" both take kYes, because both ask a question first: closeQuestion names the number of items carried, and reopenQuestion names who closed the month and when. "closes" takes no arguments and lists the history. All three open the database with Database::Open, as statement does. close and reopen reuse kStatementMonth for a wrong count. closes gets its own message saying it takes no arguments. The run functions runClose, runReopen and runCloses still have to be written and declared wherever the other run functions live.

Once a month can be closed, "statement" has to choose between what was closed and what is computed now. I default to the closed version, since that is the point of closing. A --now option gives the fresh computation. The same option belongs on the export's statement kind, so the workbook can match either view. I define it once as a shared Option, kNow, next to the other constants rather than writing it out twice. I considered making the closed view an opt-in flag, but then every existing caller would keep seeing numbers that drift. The group synopsis for export has to mention [--now] too. I also update the export help to describe the new line saying when and by whom the month was closed, with the first 16 digits of its digest, or that it was reopened, or computed and not closed. That matches closedOnLine and closedMessage's substr(0, 16).

The close help has to state the refusals exactly as CloseRefusal defines them, because users will hit them. A close is refused when the month is already closed, when a later month is closed, when the month has no bank rows, when it has no ORV entries, or when Unexplained is not 0.00. The help says a refusal exits 1 and writes nothing. The help should also say what a close keeps: the login name, the time, a SHA-256 digest over the month's rows, classes and notes, and its own digest chained to the close before it. The closes help names the columns exactly as closeHeaders gives them. The State values are closed, changed (when today's data no longer matches the digest) and reopened.

For edge cases, Brought forward now comes from the latest earlier close that still stands, and I say so in the statement help. Reopening keeps the close on record rather than deleting it, so the history stays intact. The refusal for a later close makes the user reopen months in reverse order, which keeps the chain linear.

Tests should pin down the following. Closing a balanced month records the login and time and carries its open items forward. Each refusal leaves nothing written. After a later data change, statement shows the closed figures while --now shows the new ones. Reopen then close again chains correctly. The closes listing reports changed after an edit. The fixture with April (B1 and B4 open) and May matches that shape.